The login dialog defines its own 20-byte limit for the name and password boxes. Other operator dialogs each define the same limit again. The field lengths should come from one place tied to the operator record, so the dialogs cannot drift apart from each other or from the stored field.

Right now CLoginDlg keeps a file-local kNameBytes of 20 and passes it to dx.Text for both nameEdit and passwordEdit. COperatorAddDlg and CPasswordDlg each have their own kTextBytes of 20 for the same operator name and password fields. Nothing ties these copies together, and nothing ties them to the operator record. If the stored width ever changes, one dialog could keep accepting text that another refuses, or text that the record cannot hold.

The limit belongs with the data, so I'll have every operator dialog read COperatorInfo::kTextBytes and drop the local constants. The login file probably already reaches COperatorInfo, but I'll check its includes. The value has to stay 20, so the login behaviour doesn't change: a 20-byte name still passes and a longer one is refused by dx.Text. A test should pin that boundary for both login boxes. The film and client dialogs need the same treatment with their own record constants.